When OK is pressed on an options dialog and one of the edit boxes holds no usable value, the sheet host always puts up a modal warning message box titled "Pelmora Options". There is no way to tell the host to do anything else. Tests and automated runs then block on a modal box, and embedders can't show the problem their own way, for example in a status line. The refusal should still stop the dialog and put the focus on the bad field. Who gets told why, and how, should be up to the host's user. The message box stays the default.

Today `editsHoldValues` goes through the specs. For the first edit whose `problem()` returns something, it builds "label: problem" and calls `MessageBoxW` directly on the dialog. Then it focuses the edit, selects its text and returns false. The dialog procedure only reaches the owner through `DialogBinding`, which holds just the `SheetOwner*`. The procedure has no path back to the `Win32SheetHost`, so there is no hook to route the message through.

I'll follow the pattern the host already uses for `MessageSink` and `EndedHandler`. The header gets a `RefusalHandler` typedef taking the dialog and the reason, a `refused_` member, and `setRefusalHandler`. The constructor initialises `refused_` to a lambda that shows the same message box as before, so default behaviour is unchanged. `DialogBinding` gains a copy of the handler, taken in `loadNibNamed` when the binding is made. I considered storing a host pointer in the binding instead. A copy avoids depending on the host's lifetime while a modeless dialog is still open. The cost is that a handler set after a dialog is loaded only applies to dialogs loaded later, and the header comment should say so.

`editsHoldValues` then calls the handler only if `bindingOf(dialog)` is non-null and the handler is non-empty. Setting an empty handler therefore silences the refusal without crashing. Focus and selection still move to the bad edit, and false is still returned. A test should install a recording handler, put an unparseable value in an edit and press OK. It should check that the handler got the dialog handle and the "label: problem" text, that the dialog stayed open, and that no message box appeared. It should also check that an empty handler is tolerated.